Today the ImageMagick converter cannot start at all when rsvg-convert is missing, even though only drawings need it. It also decides what a file is from its extension alone. It runs without the time and memory bounds the render workers use, lets ImageMagick write date and time chunks into the PNG, and will try to decode any image however large its header says it is. The wanted outcome: without rsvg-convert, ordinary images still convert and each drawing fails with the install hint. Drawings are recognised by their content. Every convert run stays within the same bounds as the render workers.

Right now `ConverterWorkspace::create()` looks up rsvg-convert before making the work folder and returns a failure when it is missing, so no workspace exists and nothing converts. `prepare` promises never to open the source. It hands convert exactly the staged input and `out.png`, limited only by `cpuSeconds`. Elsewhere the choice between the render workers and ImageMagick rests on an `isSvg` test of the file's extension. So a drawing saved under another extension, or an image misnamed `.svg`, goes down the wrong path.

I want `create` to take the bounds the render workers already run under. That is a time in seconds and an address-space size, defaulted so existing callers compile unchanged. I'll group them in a small struct and keep it in the workspace. The time goes into `policy.xml` as ImageMagick's own limit, set five seconds beyond ours, so that our own clock ends the file first and our message names it. When no time is given I fall back to an hour. The memory bound goes on convert and its delegates. A missing rsvg-convert no longer aborts `create`. Instead I record the reason in a member, and `prepare` returns that reason for drawings only. Passing the rsvg path as empty to `writeConfiguration` keeps one code path. The delegate script still needs checking so that it does not assume the path exists.

`prepare` now has to read the first bytes of the source, and only when it is a regular file, so that a FIFO or device never blocks the run. That one read serves two purposes. It tells a drawing from everything else, and drawings are staged with the explicit `RWSVG:` coder so ImageMagick cannot guess differently. It also reads the declared dimensions of raster formats, so a header claiming more pixels than the render workers will draw is refused before convert starts. The shared sniffing probably lives in a SourceKind unit that ConversionRun uses too, replacing the extension test there. I also add `-define png:exclude-chunks=date,time` before the output, so repeated runs give identical PNGs. The doc comments on both `prepare` overloads have to describe the new argument shape.

Tests should pin down several things. Without rsvg-convert on PATH, `create` succeeds, a PNG source converts, and an SVG source fails with the librsvg2-bin message. An SVG renamed to `.png` is staged as `RWSVG:`. A header declaring huge dimensions is refused without running convert. A non-regular source is not read. The written policy carries seconds+5, or 3600 when the limit is zero. The argument list includes the exclude-chunks define in the documented position.